The editor check accepts a poll interval just past the largest allowed value when the excess is only a fraction of a microsecond, e.g. "poll 4294967295.5 1". It should refuse this with the usual interval message, as it already does for "poll 4294.9673 1e6". Otherwise an out-of-range interval gets through.

The refusal cases set the boundary. "poll 4294.967295 1e6" is accepted and "poll 4294.9673 1e6" is refused, so the limit looks like 4294967295 microseconds. "poll 0.5 1" is accepted, so sub-microsecond fractions are allowed in general. A value of 4294967295.5 with unit 1 probably slips through because the check rounds or truncates the interval to an integer before comparing it with the limit. The fractional part disappears, and what remains sits exactly on the maximum.

I want the comparison done on the unrounded product of value and unit, and rejected whenever it is strictly greater than the maximum. Any conversion to an integer should happen only after that. The existing cases must keep their results: 0.5 usec, the exact maximum in seconds, and "inf" being refused. I'll add a refusal case for 4294967295.5 usec that expects the same interval message, which pins the boundary at fractional precision.